Saving a material writes its textures from the entries it was loaded with, so edits to its `textures` list are ignored. Removed textures still get saved, appended ones are dropped, and reordering has no effect. Both stored forms should follow the list, in its order, keep the names as read, and still keep entries whose images failed to load.

Right now both `storeTo` overloads loop over `textureEntries` and pass each one through `writtenEntry`. That function returns recorded entries as they are and builds unrecorded ones from their texture. The output therefore mirrors the load, not the `textures` field that callers edit. I need `writtenEntries()` to walk `textures` in order. Each occurrence of a texture claims the next unclaimed entry that loaded it, so a texture listed twice but loaded once gets its recorded entry only the first time and is written from the texture itself the second. If it is recorded, that entry is written with the name as read. If not, the entry is built from the texture's name, kind and unit. Failed entries have no texture and are recorded. They are emitted at their place in the entry order, just before the entry the next claim takes, and any left over go at the end.

With an empty list, only the failed entry survives. A test should pin down no edit, removing the first texture, appending a fresh one, reversing, listing one twice, and emptying the list. It should also check that both stored forms agree.